The scoped guard that makes BSTR allocations fail is a test-only fault hook, yet it is declared in the production COM runtime header beside LiveBstrCount. Production code should not expose test scaffolding, so the guard should move to test support while every existing out-of-memory test keeps working.

Today comrt::ScopedBstrAllocationFailure is a class in the runtime header. Its constructor saves the thread-local t_allocationsLeft in previous_ and sets it to succeedFirst, clamped to 0 when negative. Its destructor restores the saved value. Because the runtime itself defines the class, every consumer of the header sees it. I want the runtime to offer only a small primitive, ExchangeBstrAllocationAllowance, which swaps in a per-thread allowance (-1 means no limit) and returns the old one. The RAII guard then lives in a testing header under comrt::testing and is built on that primitive. I prefer this to just moving the class, because the guard would still have to reach t_allocationsLeft, and a plain exchange is the narrowest way for it to do that.

The new guard should probably keep the clamp, so that a negative count still means "fail at once" rather than "no limit". It should also restore the previous allowance so nested guards still work. Every test that uses the guard needs the new include and the comrt::testing qualifier. In this file that is FailedCopyLeavesTheTargetAsItWas, which checks that a CopyFrom failing with E_OUTOFMEMORY leaves the target's dump unchanged. Bstr.InjectedAllocationFailure already checks that exactly succeedFirst allocations succeed and that the allowance returns once the guard goes away.